The radio buttons in the menu, such as the training-mode choices Standard, Jazz and custom exercise setup, do not react to the arrow keys. In any ordinary dialog, Up/Left and Down/Right move the choice to the previous or next radio button and select it. Here the keyboard user can only tab and press Space. The arrow keys should step through a group of radio buttons, skipping hidden and disabled ones and wrapping around at the ends, and should change the selected mode just as a click does.

Right now `TQBOwnerDrawnControl::keyPressEvent` only handles Space. It calls `Click()`, then passes the key to `OnKeyPress`, and for anything other than Space it falls back to `QWidget::keyPressEvent`. Arrow keys therefore reach the base widget, which for an owner-drawn control does nothing useful. No group-wide arrow navigation happens. The fix belongs in the key handler, and only for radio buttons, since `checkBox_` marks the check-box case, where arrows should keep their present behaviour. I will add a private helper, declared in the header, that maps Down/Right to +1 and Up/Left to −1. It collects the `TQBRadioButton` siblings under `parentWidget()` in child order, keeping the button itself plus any enabled and visible ones. It then moves with wrap-around, gives focus to the target and calls `Click()`, so the selection and every side effect such as the window title behave exactly as with a mouse click. When the key is an arrow but there is nowhere to go, I still consume it.

A test should cover Down from Standard selecting Jazz and updating the title. It should cover Right skipping hidden and disabled buttons to reach CustomExSetup. It should also cover Up then Left returning to Standard, leaving Jazz unchecked.